When an .xls workbook's sheet directory lists a first sheet whose records lie after those of another sheet, opening the file shows the wrong cells for that first sheet. FreeXL walks the stream in order and appears to credit the earlier sheet's cells to the first directory entry. The first sheet must show exactly its own cells, wherever its records sit in the file, so real-world workbooks open correctly.

The way we open a workbook and read the first sheet probably assumes that the first BOUNDSHEET entry's records are the first sheet records in the stream. In files from some writers, or edited files, the directory's offsets can point anywhere, and FreeXL may skip past an earlier substream. If it carries cells from that skipped sheet over as the first sheet's, the user sees data from another sheet. I need to check how we choose the sheet in the open path, probably in OpenExcelFile or the FreeXL glue under it. I want to select the sheet by its directory entry and make sure cells from any substream before it are never mixed in. I do not want to rely on stream order.

To test this I reuse the xls_cells.xls fixture through XlwtWorkbook. I copy the second BOUNDSHEET's 4-byte stream offset, which sits right after the record header, into the first entry. Then I check that cell (1,1) reads "trap" and (1,2) reads "99", which are the second sheet's values. Cells (2,1) and (3,1), which belong to the sheet that was passed over, must come back empty.